Today the SMS centre only tells parents that their child has arrived as part of the day's broadcast, so a student marked present at a station in the morning produces no message until that run. Schools want an option that sends each student's arrival notice while the service is running, soon after the student is marked. Students marked before the service started should get theirs when it starts. Nobody should get two notices in one day, whether after a re-scan, a failed send, a restart, or a later daily broadcast.

At present a student is counted as told only through the daily broadcast. alreadySent picks students from tsmskeluar by kind and by hasil >= 1. Nothing watches the day rows in qrabsenharian while the service runs. I want a setting in Config.ini, section "SMS", key "NotifikasiLangsung", where a value of 1 turns live notices on. When it is on, the service keeps looking for students who have a jam_masuk today, a non-zero-length hpsms, and issms not yet set.

I record each notice in the sent log as its own kind, "langsung", and do not build a separate queue. That way retries, results and expiry work the same as for other notices. A student is left out if he already has a "langsung" row today, whatever its outcome, or a "harian" row the modem accepted. So a later re-scan that changes jam_masuk sends nothing, and a notice refused three times is not queued again. The lookup and the inserts run inside a write transaction so two centres cannot record the same student twice. When the modem accepts a notice, noticeAccepted sets issms on that student's day row. alreadySent also has to count accepted "langsung" rows for "harian", so the daily broadcast skips students who were already told.

The service loop needs to read the key, log "live arrival notices: on", call queueLiveNotices on each pass, log each "arrival notice", and call noticeAccepted after a send succeeds. How this fits into the existing send loop still needs checking.

This service test sets the key and clears student 1002's marking before startup, leaving 1001 already marked. It waits for his notice, then marks 1002 with 07.10.05 and waits for a second notice. It checks that both day rows end up with issms 1, waits through more passes, and checks the log lines. The sent texts must be exactly the two arrival lines, in order. A restart must not raise the sent count above two.